Opening a large tree list is slow before the first page appears. Each visible cell is asked for about a dozen roles, and every request re-checks the cell's value, even for roles that never show the check. The "Fel" column checks the whole row for every role it is asked. The list should open and scroll quickly at large tree counts, with the same text, colours and tooltips as now. Separately, the "cut now" tally leaves out trees that were valued but could not be valued. That count should be reported so the user can see that some trees failed.

Today `TreeListModel::keyData` starts by computing two things for every call: the check message from `checkTreeValue(key, text)` and whether the value came from trad.sty. It does this before looking at the role. Alignment, edit text, the foreground colour and other roles all pay for the check even though only the display text of Art and Plant, the background and the tooltip use it. The view asks a painted cell for many roles, and a list opens with its whole first page painted, so the repeated checks add up.

I keep the switch as it is and make both values lazy: small lambdas that compute the fault or the "from home" flag only when a branch asks for it. The fault lambda captures `key` and the string view by value. `fromHome` can capture by reference, since `row`, `key` and the document outlive the lambda. In the display branch I test the key first, so the check runs only for Art and Plant. The tooltip branch reads the fault once into a local and does not call the check twice. I could cache checks per cell in the model, but that means invalidating the cache on every edit and every defaults change. Deferring the work is simpler and removes most of the cost by itself.

`summaryData` for the `Fel` column is more expensive still, because `m_document.fault(row)` checks every value in the row. I return an empty variant early for any role except display, `SortRole` and tooltip. Before doing that I need to confirm that the rest of that branch really serves only those three roles, for example that it sets no background or alignment on the column. If it does, I add that role to the allowed set.

`setSummaries` changes from `std::vector<TreeSummary>` to `QList<TreeSummary>`. `HeldSummary` now points into one shared list of a valuation's figures instead of owning a copy per row, so the model passes the list to the document without converting it. Callers of `TreeListModel::setSummaries` probably build a vector today and need to switch to a `QList`. The `std::move` into the document still fits.

In `cutNow`, a row that has figures which were not valued used to be skipped silently, exactly like a row with no figures. That hides trees the valuation failed on. I still skip rows whose summary is absent, meaning not yet valued or dropped after an edit. A row whose summary exists but fails `valued()` now increments the new `failed` counter in `CutNow` and is left out of the sums. Whoever shows the tally should then mention that count. I still need to find where that text is built.

Tests should pin down that lazy evaluation changes no output. A faulty cell must still get the fault background and the escaped tooltip. A valid Art cell must still show the species name, and a valid Plant cell "Ja" or "Nej". A defaulted cell must still get the grey foreground and the trad.sty tooltip. The `Fel` column must still give its text for display, sort and tooltip, and nothing for the background role. A `cutNow` test should give one row figures that are not valued and expect `failed` to be one, with the net and volume sums unchanged.